The list of graded attempts for a sentence can come back cut short. If reading the rows fails part-way, the attempts read so far are returned as if they were the whole history, and nothing shows that anything went wrong. The due cards, per-chapter totals and per-day totals already treat a failed read as giving nothing, so that a partial list never looks complete. Graded attempts should follow the same rule. Each of these reads also repeats the same loop-and-check by hand, which is how the attempt read came to lack the check.

Several reads in `SqliteRecord` do the same thing. They return empty when the record is not `available()`, take a prepared statement, wrap it in `Rows`, bind any parameter, and loop on `rows.next()` to build a vector. `dueCards`, `chapterTotals` and `dailyTotals` then check `rows.complete()` and return an empty vector if stepping ended in an error. `gradedAttempts` does not make that check. It returns whatever it gathered before the failure, and a caller has no way to tell that list from a complete one.

The fix for `gradedAttempts` alone is one missing `if`. But that check was already copied by hand into three places and left out of the fourth, so copying it once more would leave the same trap for the next query. I would rather put "read every row, or nothing" in one helper next to `Rows` and have each of these functions call it. The only thing that differs between them is how one row becomes a value. A callable that takes the statement and returns the element captures exactly that, and the helper can take the element type from the callable's return type with `decltype(make(s))`. I considered a helper that also does the binding and the `available()` check, but the binds differ: one query takes none and the others take one text. That would mean a variadic helper for little gain, so binding stays in each caller.

Inside the helper, the loop pushes `make(s)` for each row. After the loop, if `rows.complete()` is false, it clears the vector before returning it. Clearing the local vector and returning it by name keeps the move. That was the point of the old note on `dueCards` about returning by name, and the note now belongs on the helper. `Rows` is passed by reference so the caller keeps ownership, and it still resets the statement when the caller's scope ends, as before.

There are a few edge cases. A query with no rows completes normally and gives an empty vector, the same as a failure, which matches what the other three reads already did. The early `return {}` for an unavailable record gives the same empty vector as the old named local. In `chapterTotals` and `dailyTotals` the old brace-initialisers relied on `push_back` to name the element type. Inside a lambda they must spell out `ChapterTotals{...}` and `DayTotals{...}` so the return type is deduced correctly. The lambdas capture nothing and only call the existing `attemptAt`, `cardAt` and `column` helpers and `sqlite3_column_int` on the row they are given.

Anything else that loops on `Rows` by hand is worth a look. `dueCount` and `forEachAttempt` probably have different shapes, a single value and a visitor, so they likely stay as they are, but I should confirm they handle an incomplete read in their own way.

A test should make stepping fail part-way through the graded-attempt query and check that `gradedAttempts` returns an empty vector rather than a prefix. Faulting the database or using a second connection could probably cause such a failure. The same test, run against `dueCards`, `chapterTotals` and `dailyTotals`, guards the shared behaviour. Plain reads should still return every row in order, with the same fields as before.